The randomized render test only checks that a picture kept by a caller as a QImage onto the bitmap's pixels is never overwritten by a later render. A caller can also keep the picture the way a view passes it on, as a TBitmap sharing the same pixels. That case goes untested, so a render writing into pixels still held through a bitmap would go unnoticed. The test should cover both ways of keeping the picture.

Right now the KeepPicture step in repaintedEntriesMatchAFullRender takes ImageOf(image.bitmap) into kept and stores a deep copy in keptCopy. After each render it compares kept with keptCopy. That only shows the render leaves alone a QImage wrapping the old pixels. A TBitmap copy of image.bitmap shares the pixel buffer through a different route, and whatever copy-on-write or detach logic the renderer uses may behave differently for it. So I want the step to choose at random, through below(2), between keeping a QImage and keeping a TBitmap. Whichever one isn't kept gets reset to empty, so only one is live at a time.

The snapshot has to come from the bitmap directly, ImageOf(image.bitmap).copy(), because kept may now be null. For the check, I read the picture back from whichever holder is live: kept when keptBitmap is empty, otherwise ImageOf(keptBitmap). Before any KeepPicture step, both holders and keptCopy are default-constructed, so the comparison stays trivially true, just as it was. This assumes TBitmap's default state reports Empty(), which I'm fairly sure of. The test should then fail whenever a render writes into pixels that either kind of holder still shares.